The high-score tests check what a failed save prints to stderr by opening a scoped block, building a capture object, calling the save and then reading the captured text. This is repeated in almost every test suite. It is noisy, easy to get wrong (for example, forgetting the scope), and hides what each check is actually about. I want each of these checks to read as one plain statement: the output of this call equals this message.

In the failed-save test, the check for the refused temporary file sits in its own brace block. Inside it, a CapturedStream on stderr wraps SaveHighScores, and captured.Text() is compared with msg::MsgScoreSave. The check on the missing folder later in the test does the same thing with a named object, missingFolder. That object stays alive until the end of the test, which is harmless here only because nothing else follows it. The same three- or four-line dance shows up in the bitmap, keyword, media, level and input tests. So the fix belongs in the shared test helper rather than in this one file: a small template, OutputOf, that takes a stream and a callable, captures around the call and returns the text.

The shorter alternative of keeping CapturedStream but dropping the braces would leave the capture scope implicit. Taking a lambda makes the scope exact. The inner EXPECT_EQ on the return value of SaveHighScores still runs inside the lambda, so that assertion is kept. Since the capture ends before the outer comparison, a failure message from that comparison is not swallowed into the captured text. The tests should still assert the same message text and the same file contents as before.